The picture item editor's source no longer matches the project's formatting style, and neither do its sibling editor views for GIFs, text and intervals, or the column cache. Include lists are out of alphabetical order, with the base/AccessError.h header sitting among the led/ and model/ headers. Many statements run past the column limit. This makes formatter checks complain and leaves unrelated whitespace noise in every future change to these files. Bring the bitmap view, and the files that share the same drift, into line with the style without changing any behaviour.

The bitmap view builds its drawing panel, palette and colour sliders in the constructor, loads the source picture in LoadSource and reports sizes in FillInfo. The logic is fine. The layout of the text is the problem. QListWidget is included before QLineEdit, but the sorted order puts QLineEdit first. The project header base/AccessError.h comes after the led/ headers instead of heading the quoted group. Several lines go past the column limit: the eight-entry colours array, the style sheet string with its chained arg calls, the one-line for loop that connects the three sliders, the idClicked connect, the getOpenFileName call, the placeholder QImage in LoadSource, the ternary passed to ledFrame_->SetImage, and the first SetInfo line.

The cause is plain drift. The code was written or edited without the formatter being applied, so include order and wrapping were done by hand. I mean to reformat to the style the formatter produces rather than hand-tune each line. Hand wrapping would just drift again, and making the files match the formatter's output means later checks stay quiet. The same drift shows up in the GIF, text and interval views and in the column cache, which puts the system headers fcntl.h and sys/stat.h after the Qt headers. It makes sense to handle all of them together so the whole set is consistent. Fixing only this file would still leave the others flagged.

The main risk is changing behaviour while touching only whitespace. Several spots need care. The chained arg calls on the swatch style sheet must keep their order: red from the low byte, then green, then blue from the high byte. The ternary in LoadSource must still pick MakeThumbnail(source_, std::max(ledWidth_, 1), 56) when LedWidthProblem returns an empty string, and DarkLedColumn() otherwise. In the GIF view the trailing frameCount_ and delays_ arguments must stay outside the ternary. The for loop over sliders_ and the if around the placeholder image keep their bodies on the next line without braces. Each body is still a single statement, so nothing new falls under the loop or condition. The SetInfo initialiser lists must keep their entries in the same order, since the info panel shows them in sequence.

Moving includes has its own risk. Placing base/AccessError.h first among the project headers only works if that header is self-contained and does not rely on something a led/ header pulled in earlier. Placing fcntl.h and sys/stat.h before the Qt headers in the column cache has the same dependency. A clean build confirms both. The QLineEdit and QListWidget swap cannot matter, because both are standalone Qt headers.

Nothing else in the code has to change. No identifiers, signatures or strings are touched, and the Chinese labels and file filters stay byte-for-byte the same. The wrapped QStringLiteral arguments in the file dialog calls are the same literals, just moved to a continuation line.

Since this is formatting only, a test should pin down two things. First, running the formatter in check mode over these files reports nothing left to change. Second, the build and existing tests behave exactly as before. Comparing the compiled objects, or at least confirming that the token stream of each file is unchanged apart from include order, would catch any accidental edit inside a wrapped expression, such as a dropped argument or a moved parenthesis in the SetImage ternary.